The demo can only play its synthetic session through the simulated card, so it cannot show the library's kernel UDP socket transport at all. I want a `--transport card|socket` option, with card as the default, so the software part can run as UDP datagrams to 127.0.0.1 through the kernel instead. Hardware mode should stay on the card. The summary should say which transport ran. For sockets it should also report kernel drops and the latency from wire to callback. That way someone evaluating the library sees the socket path, and its costs, the same way they see the card path.

Today `RunMode` opens a simulated card for both modes and writes a config naming the device. The producer puts frames on channel 0 in software mode. `WaitForStartUp` polls a card register, `TABLE_END_FLAG` or `SOFT_HW_SW`, to know start-up has ended. `WaitDrained` checks that the reader took every frame from the card. The summary prints put → callback from the app's own samples, then the library's take → callback histogram from the counters file, and adds a paragraph blaming the put side on the producer and the scheduler. Nothing here can exercise the socket transport, even though the library has one.

I add a `transport` field to `Options`, parsed and validated like `--mode`, and document it in `Usage`. The socket path only makes sense in software mode, so `udpPort` is nonzero only when the mode is not hardware and the transport is socket. Hardware mode keeps the card whatever the flag says. I pick the port with a `FreeLoopbackPort` helper in the feed code and fail with a message if it returns 0. The session config then points `source_ip` and `group_ip` at 127.0.0.1 on that port, which probably makes the library's channel filter accept the datagrams. `WriteConfig` gains a transport argument, and `FeedPlan` carries `udpPort` so `FeedSink` sends over a bound loopback socket instead of the card.

Start-up and drain detection depend on the card, so they need a second signal. In socket mode the connector presumably never writes the software-mode done register. I compute the counters path once in `RunMode` and let `WaitForStartUp` also accept `run_state == COUNTERS_RUNNING` from the counters file. The card check comes first and stays unchanged. For the drain I use a new `WaitReceived` that compares the counters' received count against `feed.sent`. I could have made `WaitDrained` transport-aware instead, but it takes a card and ports. A separate function keyed on the counters file keeps the card logic untouched.

For reporting, put → callback is measured from the card put, so for sockets I skip `PrintEndToEnd`, both in the normal path and when the counters are unavailable. Instead I show the library's `HISTOGRAM_WIRE_TO_CALLBACK`. I factor the histogram line out into `PrintHistogram` so take → callback and wire → callback share one format. The label says "kernel receive time" for sockets and "card timestamp: the put here" for the card. `PrintHistogram` still prints nothing without samples. I show `wire_clock_unsynced` only when it is nonzero, because a frame whose wire time is not plausible host time is left out of the histogram and the reader should know. The explanatory paragraph is printed only when take → callback has samples, and it differs by transport: for sockets, wire → callback includes the kernel loopback path and the sender's scheduling. The summary also gets a transport line, plus a kernel drops line under the gaps for sockets, since a full receive buffer is the new way to lose data.

The edge cases are these. No free port ends the run early. The free-port probe can race with another process, and that probably surfaces as a start-up failure rather than a silent hang. If Ctrl-C arrives, `g_interrupted` still short-circuits the drain wait. The banner names the port instead of the card device.

A test should pin down a few things. `--transport` rejects anything other than card or socket. A software run with socket prints the socket transport line and receives what was sent without needing the card's drain. Hardware mode still reports the card. The counters-level behaviour of wire → callback, where plausible times are recorded and others counted, is covered separately at the writer.